When a screen saves a document it opened earlier, the save overwrites the stored header even when another workstation has changed that header since the screen loaded it. That other change is lost silently. Such a save should be refused, so that no one's edit is overwritten without notice. Saves of new documents should work as they do now.

Today DocNumber only records which document number the screen owns and which numbers it made. opened() sets owned_ and nothing else. store_document takes the named lock, opens a transaction and asks claim() whether the number is an update in place. It then calls save_header, which writes the header whatever happened to that row after this screen read it. So the last writer wins. To catch a concurrent change, DocNumber needs to remember the header as the screen last saw it, and the save needs to compare against that inside the transaction before writing. I'll keep a RowStamp in DocNumber, expose it through loaded(), and have opened() take it from the tran_no row. propose() clears it, because a new document has nothing to compare against.

After a successful save, the stored stamp has to become the new baseline. Otherwise the screen's own next save would be refused. So finish() takes the stamp read just before commit, and store_document calls refuse_if_changed only when claim.update is set. Callers that write to the header outside a save, such as a count, must call opened() again so the baseline moves. The comment should say this. The default argument on finish() keeps other callers compiling, though those callers probably need a look. A test should check three things: a concurrent header edit makes the update fail, two saves in a row by the same screen both succeed, and a new document is never checked.